The status codes returned throughout the editing code carry a colour-specific prefix (kColourOk, kColourErrParam and so on). The stream type carries it too (ColourStream). These codes and types are shared by sampling, fitting, curve refresh and text I/O, not just colour work. The names should be neutral and uniform across the library, with return values unchanged.

In this file, RefreshBalanceCurves and InvertBalance return kColourOk on success and kColourErrParam on a null pointer or failed validation. Otherwise they pass on whatever status EditParsUpdateDerived, CmTableInvert or RefreshBalanceCurves hand back. The same codes are used for region growing, sample-region allocation, memory-colour fitting and text parsing. Text parsing also uses kColourErrFormat and a ColourStream type, and sampling uses kColourErrMemory. So the prefix says something the codes don't mean. I want to rename them to kOk, kErrParam, kErrMemory and kErrFormat, and rename the stream to FileStream.

This is a pure rename. The numeric values must not change, because callers compare against 0 ("status != 0", "status == 0") and the reader comment refers to -8 for a count mismatch. The definitions probably live in a shared header. That header has to be renamed along with every user: this file, the sampling code, the model fitting and the text reader/writer. Anything else using the old spellings still needs a look. I'd rather not keep the old names as aliases, because that leaves two vocabularies. A build plus existing tests that check exact return values (param errors, format errors) is enough to pin it down.